Undoing a rotate drag over many objects is expensive and not reliably a single step. When loose objects and a group are turned together, some of them already at an angle, one Undo should put every frame and angle back exactly. Redo should bring back exactly what the drag left, and this should hold over repeated rounds. The step should stay named "Rotate Object(s)". Today an Undo of a turn of 10,000 ovals leaves 20,000 separate Redo closures behind, which makes large turns sluggish to undo and redo.

A turn drag records each turned object's frame as it stood at the press in `rotatingFrames`. Its Undo puts the objects' angles back, then their frames. Groups turned about their own middle are restored separately by `restoreGroupTurn`, which captures the group as it now stands and registers its own Redo. The object side goes back through setters that register Undo themselves, so every frame and every angle gets its own closure. The Redo of one turn is therefore built from thousands of pieces, and the group Redo is registered apart from them.

I want one restore path for the whole drag. It should capture how the objects and the groups stand now, turn off undo registration, and put back the objects and then the groups. Then it registers a single closure that calls itself the other way and sets the action name again. For that, the press has to keep each object's angle alongside its frame, not only the frames. The group restore loses its own registration and becomes a plain put-back that the caller wraps. Keeping per-group registration would leave a mixed drag split across several entries.

Order matters: the angle has to be set before the frame, or a frame applied to an object still turned differently would be read as its own turned place. That is why the test pre-angles two loose objects to 30 and 300. The test should pin down several things: exact equality of every frame and angle after Undo and after Redo, over two rounds so that the re-registered step is exercised; `canUndo` false after Undo and `canRedo` false after Redo, which shows it is one step; and the action name.